A stored drawing line width is outside input, and the chart paints it as stored. A huge, negative or non-numeric width can produce absurd strokes, arrow heads or off-plot culling margins. The style-sheet preview clamps it differently again. Every place a drawing's stroke is painted should hold the width to one range, with a sensible default when the value is not a number.

Today the painter's drawingPen, the arrow head size, the fib extension's dotted leg and the liesOutside culling margin all read style.lineWidth raw. Only the DrawingPreview in the style sheet guards it, with its own rule: std::isfinite, then a clamp to 0.1…40, else 1.0. So a width of 1e300 or NaN from a saved drawing reaches strokePen and the geometry unchanged, and the preview shows a different width than the chart paints. I'll put one function next to textDrawingSize in the drawing geometry header. It holds the width within 0.5…20 and returns the default width for NaN. Then every painting site and the preview call it, rather than copying the clamp around.

A test should paint trend, horizontal, arrow and fibext drawings with stored widths of 1e6, 1e300, -3, NaN and 2.5. The pen widths should come out 20, 20, 0.5, 1.6 and 2.5. For the arrow, the head's side length should be the painted width × 1.5 + 9.